Under Wine the test suite is slow because every test window is created as a top-level window. Wine takes about two seconds to take a top-level window off the display. Test windows should not pay that cost by default, and a top-level window should still be available where a test truly needs one.

Today CTestWindow defaults its parent to nullptr, so almost every fixture builds a fresh top-level window and destroys it again. The task is the only source for the two seconds Wine spends taking such a window off the display, and that cost comes with each test. I'll change the default parent to one shared, visible host window that is created lazily. Children of a live host are cheap to destroy. A null parent then becomes an explicit opt-in for a top-level window. Making the host per-fixture would bring the same teardown cost back. Host() should re-check IsWindow before handing back the cached handle, in case something destroyed the host.

This affects other code. Tests that assume a top-level window have to change. WS_EX_LAYERED only applies to top-level windows in the transparency case, so that test needs its own CTestWindow with a nullptr parent. The tooltip lookup has to compare the tooltip's owner with GetAncestor(..., GA_ROOT), because the system makes the top-level ancestor the owner of a popup. I should check the other tests that rely on GetParent or top-level behaviour. The tests should keep pinning down that the layered style and alpha appear within range and go away at 255.